A few statements in the ADO connection tests are wrapped differently from what the project's formatter produces. Other test files and a source file share the same problem. Because of this, running the formatter makes noisy whitespace-only changes, and any real edit to these files ends up mixed with reformatting. The goal is to bring these statements in line with the formatter's output without changing what any test does.

Two statements in this test file are not laid out the way the formatter wants. In ConnectionStringKeysIgnoreCaseBlanksAndQuotes, the connection string passed to connection.Open is a chain of QStringLiteral pieces and mPath / adotest::Password, split over three lines. The formatter packs as many operands as fit on the first line and wraps the rest. In the Execute test, the `const auto result =` declaration puts its break inside the call's parentheses. The formatter prefers to break after the equals sign and keep `connection.Execute(...)` with both arguments on one continuation line. Judging by the neighbouring lines, the column limit is probably around 120. I should confirm that against the project's format config, not guess it.

I am only changing whitespace. The string pieces, their order, the quoting, the SQL text and the `&affected` out-parameter all stay exactly the same, so the assertions do not move and no new test is needed. The same reflow goes across the catalogue, config and private-profile tests and the RaiseNoCurrentRow helper. That includes aligning a trailing comment. A formatter check run over these files afterwards should report nothing.